When the requested output size is one the video encoder cannot take, encoding fails when the encoder is opened. H.263, for example, accepts only a few picture sizes. The output size should be adjusted to the nearest size the encoder accepts, so the job runs instead of failing.

Today ConfigureVideoEncoder sets context->width and context->height from the frame size plus padding. It then derives sample_aspect_ratio from those values and the frame aspect ratio, and sets pix_fmt after that. Nothing checks whether the chosen encoder accepts that size. An encoder with a fixed set of sizes, such as h263 at 320x240, then fails in avcodec_open2. I will add a fitting step, FitPictureToEncoder(job, context), that moves the size to the nearest one the encoder opens with. It has to run before the aspect-ratio calculation, so the sample aspect ratio reflects the final width and height and the display shape is preserved. It also has to run after pix_fmt is chosen, because whether a size opens can depend on the pixel format. So I move the SupportedPixelFormat assignment ahead of it.

The tests should cover h263 in YUV420P. 320x240 should become 352x288, 160x120 should become 176x144, and 220x176 should become 176x144. Each fitted size must actually open the encoder where the requested size does not.